Reading a world file from a stream allocates a buffer sized to whatever length the stream reports, before any bytes arrive. A sub-stream over a parent that cannot find its end reports its claimed window as its size, so a damaged container can make a 17-byte world file cost nearly 2 GiB of memory. Memory use should follow the bytes that actually arrive, and truncated reads should still fail cleanly.

Right now readWorldFile takes the stream's size, rejects it only if it is negative or at least kMaxWorldFileBytes, and allocates a length+1 char array with nothrow new in one go. That trusts the size. A PXIOSubStream over a parent whose seek to the end fails probably answers its window length as its size, so a corrupt window just under 2 GiB passes the limit check and becomes one huge allocation, even though the parent holds only a few bytes. Lowering the limit would just move the problem. The real fix is to stop trusting the reported size up front. I read in blocks of up to 4096 bytes into a std::string, growing it by one block before each read and trimming it back to what that read returns, and stop when a read comes back short. The declared length stays as an upper bound. A short read still counts as a cut: it returns the stream's lastError, or WorldFileNotRead if that is Ok.

Since std::string throws on allocation failure, I wrap the loop in statusOfVoid so that a failure becomes a status rather than escaping. This replaces the old explicit NoMemory check. c_str() supplies the NUL terminator that text[length] used to give, so the parse at the first NUL is unchanged. The test needs a parent that refuses PXSeekEnd. It should pin two cases with an allocation probe. A window of 2 GiB minus 2 over 17 bytes should fail and leave the object unchanged. A window of exactly 17 bytes should parse. In both cases the largest allocation should stay under 64 KiB.